Monetary amounts written into the SIGFIS export files (here, retention amounts in GERA_RETENCAO and invoice values in GERA_NOTAFISCAL) come from a floating-point read of the column. Large values near the field limit, or values with three decimal places, can be altered before formatting. They should be written exactly as the database holds them.

Both generators read the amount with `g.num`, which returns a double, and pass that to `Registro::V`. A double carries roughly 15–17 significant digits. A column such as NUMERIC(18,3) can exceed that, so the value written into the fixed-width field can differ from the stored value by rounding. The other generators are being moved to `g.dec`, which yields a `Decimal`, with `sinal()` and `abs()` taking the place of the sign checks and negation done on doubles. I'll do the same here: VAREC in GERA_RETENCAO and VALOR in GERA_NOTAFISCAL switch to `g.dec`. Neither spot compares or negates the value, so only the read changes. The `semValor` branch that writes a literal "0" stays as it is.

A test in the style of the existing value-case helper should pin this down. It sets the column to values at the 18-digit limit with scale 3, plus negatives and zero, and checks the exact 16-character slice in the output line for the retention and invoice files.